The optimal-parse loop re-checks, at every position, whether the next price epoch has started, which costs a size comparison plus a load each step. This pass is hot, so that check should be cheaper and the rule it applies clearer. The compressed output must stay exactly the same.

Right now each iteration runs a while loop that tests e + 1 < epochs_.size() and then reads epochs_[e + 1].position <= p, even though the boundary only moves a few times per block. I plan to cache the start of the next epoch in a local, nextEpoch, and compare p against it. Only when p reaches that start do I advance e and recompute nextEpoch through a small lambda. The lambda returns INT32_MAX once no epoch follows, so the last epoch's prices stay in force to the end. That keeps the rule the same: the prices used are those of the last epoch starting at or before p. I'll put that rule in a comment.

Keeping it a while loop, not an if, still lets it skip several epochs that start at the same position or inside one step. The code still assumes epochs_ is non-empty and that real positions stay below INT32_MAX. A test should check the output is byte-identical, covering epochs at the block start, several epochs at one position, and one epoch only.